The test suites create their scratch working directory and INI file in more than one way. The unit tests use a temp-directory helper with its own INI-only writer, while the preview end-to-end tests build their own work folder by hand. Several unit tests also repeat what a case table already checks. I want one shared working-folder helper that both suites use, one way to write the INI file, and the overlapping single-purpose tests folded into the tables. Coverage should stay the same, and fewer places should encode where the INI file lives.

Today the page store tests open each case with `test::TempWorkDir dir;` and write the INI through `test::writeIni(...)`. The INI-rule tests already write arbitrary files with `test::writeFile(file, content)`, with `test::kIniFile` as the INI's name. So there are two writers for one job. The preview tests keep a private `workDir` and `iniPath` that hard-code "Plugins/Startup Plugins" and "VantorHUD.ini" a second time. I'm replacing the temp-dir header with a shared working-folder helper, `test::WorkFolder`. Most INI writes in this file become `test::writeFile(test::kIniFile, ...)`, so only one free writer remains and the INI's location is spelled in one place.

The helper can also take the INI text up front, as in `const test::WorkFolder dir(kHello);`, and has a `writeIni` member for tests that decide per case whether a file exists. That keeps one-line setups short without bringing back a free INI-only writer. I'm not keeping `writeIni` as a free function, because `writeFile` already handles named files and the bad-file tests need that general form anyway.

The string-reading tests are the main restructuring. `StringsWithinTheCapacityOnly` used one directory and one store for all capacities. A separate `AbsentKeyFileAndEmptyValueGiveNothing` looped over four INI texts in a single directory, and that only worked because the "no file" entry came first, before anything was written. I'm giving `StringCase` an `ini` field, with null meaning no file. I'm also moving the folder, the write and `setPath(kIniPath)` inside the loop, so each case gets a fresh folder and store and the order no longer matters. The four absent cases use `kTextSize` capacity and expect capacity 0, ok 0 and an empty string. The old test also checked that `destination[kTextSize - 1]` is zero. I'm relying on the table's rule that the first `capacity` bytes are compared zero-padded, and I still need to confirm the comparison loop really covers every byte up to the requested capacity rather than the returned one.

`EmptyStoreAnswersZeroAndNull` mostly overlaps `kPageCases`, which already has an entry with an empty INI, skipped by the `!c.ini.empty()` guard. The store being empty after `reset` is covered by `ResetEmptiesTheStore`, and I'm adding `selectRow(0) == 0` there so that check isn't lost. The old test also checked `selectPage(0) == 0` on an empty store. I should check whether the page-case comparison or the reset test still pins that down, and add it to the reset test if not.

In the other suites the same rename happens. Tests that the tables or other tests probably already cover are dropped: the backslash-path rule, junk around a layout, the ten-megabyte row, and the no-file and config-only settings tests. Before deleting each one I should confirm the case it covered appears elsewhere, for example a no-file or config-only case in the settings tables. The preview tests switch to `WorkFolder` through a `unique_ptr` and build their INI from the layout config plus the pages. That removes their own folder layout.

The tests should pin down these points. Each string case reads correctly from a fresh folder whether or not a file exists. A null destination leaves the capacity at 260 and ok at 0. Reload still starts from empty rows. The fixture's three pages load. Everything should build against the new header with no leftover reference to the old helper names.